The fan captions are only known to stay clear of the ray fans for a few default plots. They also need to hold up when the scale is smaller than the fans, for the other intercept choices, and for very few or very many rays. Without that, a caption could overlap a fan and nobody would notice.

The TheFanCaptionsStandClearOfTheFans test in the PlotGeometry suite runs a list of command scripts for cooke_triplet, double_gauss and achromat. Most scripts do a trr, then each does a plr or plo with mostly default arguments, and the test checks that the captions sit apart from the fans. That only covers the default scale, default intercepts and the default ray count. The cases most likely to push a fan into its caption are not covered: a scale such as 0.001 or 0.05 that is much smaller than the fans so the curves swing hard, the yx, xy, yy and xx intercept pairs, the cur and wvt selections, and ray counts of 7 and 41.

Rather than write a new test, I am adding these scripts to the existing cases array. The loop and its SCOPED_TRACE then apply the same geometric check to each one and name the script that fails. If any case fails, the layout code needs a look. I cannot assume the current caption placement already handles a clipped or steep fan. The new cases pin down one rule: the captions stay clear of the fans whatever the scale, the intercept pair or the ray count.